The main window class still carries the terse name TMain, and its widgets are built by hand in code. It should be renamed to a descriptive name and laid out from a designer form. This benchmark program subclasses the window and must keep compiling and timing the first picture as before.

This benchmark derives TimedMain from pictavo::gui::TMain. It inherits the constructors and overrides setStatus so it can note, on the first non-empty Step text, how many milliseconds the clock has run before passing the call on to the base class. It also connects a single-shot abort timer to TMain::abortRun. The window class is being renamed to MainWindow and now builds its layout through setupUi and mapControls, so every mention of TMain here will stop compiling. The other users, such as the dialogs, the screenshot tool, the tests and the other bench, are moving to the new name as well.

The fix here is a plain rename. I switch the base class, the inheriting-constructors declaration, the qualified setStatus call and the abortRun slot pointer to MainWindow. The timing logic stays exactly as it is. I still need to confirm that setStatus remains virtual under the new class and that abortRun is still a slot with a matching signature. A build of the bench plus one timed run that reports a non-negative firstPicture should be enough to check it.